Files on tmpfs, and on some other file systems, can carry any 64-bit timestamp, including ones far in the future, such as the year 65000. When such a time is converted to a file time (100 ns units since 1601), it overflows and wraps around. The file then shows a wrong and seemingly ordinary date instead of a very late one. Times beyond the range a signed file time can hold should stick at the latest representable file time. Times before 1601 should keep giving the earliest one. The behaviour needs tests both on the conversion and on a real file.

Today UnixTimeToFileTime returns 0 for seconds below -FileTimeUnixOffsetSeconds. Otherwise it adds the offset in int64_t, casts to uint64_t, multiplies by 10000000 and adds nanoseconds / 100. For very large seconds the signed addition itself can overflow, which is undefined. Past roughly the year 60056 the multiplication silently wraps modulo 2^64. A time_t from the year 65000 therefore comes out as some unrelated earlier date. TFileInfo then reports that date as the file's modification time. The fix is to perform the add, multiply and add with overflow checks and to return INT64_MAX when any step overflows. I use INT64_MAX rather than UINT64_MAX because a file time is a signed quantity. I keep the early-1601 branch as it is.

I could instead compare seconds against a precomputed last second before doing the arithmetic. That comparison still needs a separate nanosecond check at the boundary second, which is easy to get off by one. Checked builtins follow the existing arithmetic step by step, so the clamp lands exactly where the true value stops fitting.

The boundary cases are what the tests have to pin down. I define LastSecond as INT64_MAX / 10000000 - FileTimeUnixOffsetSeconds. At that second, 477580700 ns gives exactly INT64_MAX, and 477580800 ns is one unit too many, so it must also clamp rather than wrap. LastSecond + 1, a year-65000 value and INT64_MAX with 999999999 ns all give the last value. On the low end, INT64_MIN and one second before 1601 (even with 999999999 ns) give 0. Exactly 1601 plus 100 ns gives 1. The cases -1 and 0 check the ordinary offset arithmetic against the known constants 116444735990000000 and 116444736000000000.

Beyond the pure function, I want a test that goes through TFileInfo.Load. It creates a file under /dev/shm and sets both of its times to 1989000000000 seconds with futimens. It then checks that ModifiedFileTime is INT64_MAX and that Modified comes after the last second of 9999. If /dev/shm is missing or refuses the time, the test should skip, not fail, and it must unlink the file in either case. ConvertFileTime has to turn INT64_MAX into a sensible date past 9999 for that check to hold; that still needs a look.